The daily traffic store is rewritten on every traffic update, and each write syncs the file to disk. While traffic flows, that means a steady stream of disk syncs for a counter that only needs to survive restarts. Please cap these writes at about once every 30 seconds while traffic is flowing. Figures must still reach the file without waiting for more traffic: after the interval, when the day changes, and when the object is destroyed. A failed write should be retried on the next change rather than wait out the interval.

Right now `updateFromProcNetDev` calls `save()` after every accepted sample. `save()` builds the JSON with the date and the accumulated traffic and writes it through a `QSaveFile` opened unbuffered. Each `commit()` syncs the data and renames the file over the old one. The return value of `commit()` is thrown away, and an open failure just returns. So the cost is one synced write per sample, and the code cannot tell whether a write worked.

I want to throttle on the leading edge. The first traffic save goes out at once. After that, I remember when the last traffic save succeeded, on a monotonic clock. A change inside the 30 s window only marks the figures as unsaved and starts a single-shot `QTimer` for the time remaining in the window. When the timer fires, or when a later change arrives after the window has passed, the pending figures are written. A fixed periodic timer would be simpler, but it would keep firing when nothing has changed, and it would delay the very first figures. Wall-clock time is the wrong base because it can jump. I therefore use `std::chrono::steady_clock`, wrapped in an injectable `Clock` so tests can step across the interval without sleeping.

For this to work, the write has to report whether it succeeded, so I split it into a `write()` that returns `file.commit()` and false on an open failure. `save()` stays the immediate path used by the date rollover. It stops any pending timer and sets the unsaved flag to the opposite of the write result. `saveUnsaved()` writes only when something is pending, and it records the timestamp only when the write worked. A failed save therefore leaves the old timestamp in place, and the next change tries again at once. On rollover I also clear the last-save timestamp, so the new day's first traffic is written immediately and does not sit behind the old day's window. The destructor calls `saveUnsaved()`, which writes only if figures are still held back and otherwise does nothing. The header needs the timer, the clock member, an optional timestamp, the flag, the new private helpers and the declared destructor. Its class comment should also state the 30 s rule.

There are a few edge cases. The remaining time handed to the timer is at most the interval, so the int cast is fine. If the timer is already running, a further change must not restart it, or steady traffic would push the write back forever. Rollover goes through `save()`, which stops the timer, so a held-back write cannot land after the new day's zero.

The tests should pin down several behaviours. The first change writes at once, and nothing more is written during the rest of the 30 s while traffic keeps arriving. The change at 30 s writes the latest total along with today's date. Figures held back just before the window ends reach the file through the timer with no further traffic, which `QTRY_COMPARE` can wait for. A day change writes the new date with zero traffic at once, and the new day's first traffic follows immediately. Destruction writes pending figures and leaves the file alone when nothing is pending. Existing tests such as `equalTotalsSaveOnce` probably still hold, because the first save is immediate, but they need a look.